The program's entry point and the fuzz harness each keep their own near-identical copy of the routine that loads and runs a task and catches failure messages. The two copies can drift apart. Both should use one shared routine, so the fuzzer exercises exactly what the program runs.

Today main's file defines runWholeTask in an anonymous namespace. It builds a Machine, loads the task through loadTask into rulesName and outputName, runs it with runTask, and turns a caught const char* into the return value. Because the Machine lives inside the try block, it is destroyed before the message is returned. The fuzz harness copies this almost line for line. The only difference is that it sets machine.stepLimit to kStepLimit. If someone changes one copy, the fuzzer may test different behaviour from the real program.

I'll move the routine into one shared place that both include through app/entry.h. It will take the step limit as a parameter, and the harness will call runWholeTask(kStepLimit). main then needs only app/entry.h and platform/platform.h, not machine.h, run_sequence.h, task_loader.h or text.h. main's call still needs updating. I have to work out what value it passes so the real program keeps its present limit. A default argument is probably neater than a sentinel. The guarantee that the Machine is torn down before a failure message is returned must stay. The platform backends are also having their shared capture and key-from-memory code gathered into one capture module in the same way. A test should check that a known failure still comes back as the same message and that a normal run still returns null.